The plot tests are noisy and partly redundant. The pen-width check prints an info line with pixel counts on every run, even when it passes, yet a failing check reports only the bare condition. The note shown when no event falls in the histogram window has its own test, which repeats setup that the step-driven window test already covers. The image-export table also declares a one-off struct. Passing runs should be quiet, a failure should explain itself, and each behaviour should be exercised once, where the related steps already run.

In the pen-width check, each pass of the loop counts inked pixels, the total that differ and the worst single column. It prints them with qInfo, naming sparse or dense, zoomed or whole, and the pen width, and then asserts with a plain QVERIFY. The output is backwards. A passing run fills the log with lines nobody reads, and a failing run shows only the boolean expression, so the numbers have to be found among the earlier info lines. I am making the same kind of cleanup in the other test files, where a qInfo of the window's minimum size goes as well.

My fix is to drop the qInfo and use QVERIFY2 with a message that carries total, inked, worst and round. The condition stays exactly as it is: inked above 300, worst at most 1, and total below 0.005 of inked. The message appears only on failure. I use the loop's `round` value to say which pass failed instead of rebuilding the sparse, zoomed and width wording. The variables probably identify the case just as well, but I should check that `round` really is in scope at that point.

The separate test `says_when_no_event_fell_in_the_window` builds its own HistogramRig and Mhisto and sets a window. It loops missed, hit, missed and counts Rtti_PlotTextLabel items after each show_exposure. The step-driven test above it already walks steps in which step.peak can be `outside`, and it calls show_exposure after each step. So I can check the note inside that loop. After each exposure the number of text labels must equal int(step.peak == outside). When a note is present, its text must read exactly "no event fell in the histogram window: the events lay between 5 ns and 499.5 ns". That covers the same ground, including the note going away once a hit follows a miss, provided the step list has an outside step followed by a non-outside step. I need to confirm the steps contain that order. I also need to confirm that the outside case there replays events at the same places as the old test, since the expected text names 5 ns and 499.5 ns. If the steps use different event times, either the text or the step data has to match.

One edge case is the ordering of checks. The note check sits before the y-range comparison, so a missing or stray label is reported before any axis-range failure. The static_cast to QwtPlotTextLabel runs only when the list is not empty, and the size comparison runs first. If the count is wrong, QCOMPARE returns before the cast.

In the image-export test, the local struct Row exists only to hold the name, the ok flag and the expected leading bytes. A std::tuple with structured bindings reads just as clearly and removes the declaration. The rows stay the same: the png, svg and upper-case PDF files succeed, while the jpg, the extensionless name and the file in a missing directory fail. The final a.png row checks that an existing file gets replaced. The file needs <tuple> available, probably through an existing include, which I should check. While I am in that test I will also change `y += 1` to `++y` to match the inner loop.

After the change, the suite has to show the same coverage with one fewer test function. Every run should be silent about pixel counts. The note must appear exactly on outside steps and nowhere else, with its exact text. Each export row must still assert its return value, the error text, the file's presence, its magic bytes and the absence of a leftover .part file.